Record-level CSV errors sometimes report the wrong position or miss bad UTF-8. A record whose quoted field contains a bare carriage return and then a newline should produce a line number that counts both as line breaks. A multi-byte UTF-8 sequence split by a delimiter across two fields should be reported as invalid in the first field. Users rely on these positions to find bad input.

The cases in ReportsRecordErrorsWithTheirPositions already cover a multiline quoted field followed by a short record, which reports line 3, byte 8. What they don't cover is a lone CR inside quotes. For "\"a\rb\nc\",x\nd\n" the short record "d" starts at byte 10. If a bare CR counts as a terminator, as it does for the reader's record splitting, that record starts on line 4. My guess is that the line counter currently only counts LF, so it would say line 3. I want the reported line to match the reader's terminator rules rather than add a separate CR-only special case elsewhere, and the test should pin down line 4 and byte 10.

For UTF-8, validation has to run per field, not over the raw record bytes. Otherwise "a\xC3,\xA9" could be misread: the delimiter sits between lead and continuation bytes, and checking the whole record slice might wrongly pair them or point at the wrong field. The expected message names field 0 near byte index 1, matching the existing surrogate case. The neighbouring truncated-sequence case should keep passing. The validation code probably needs a look to confirm it slices by field boundaries.